The source is wrapped at an older, narrower line width, while the project now wants a single wider formatting limit applied everywhere. Long calls, such as the ICU collation call in CaptionCollator::Compare, are split across more lines than needed. Reformat to the wider limit so style stays consistent, with no behaviour change.

CaptionCollator::Compare puts the result of ucol_strcollUTF8 on its own line, after the declaration, and then splits the arguments again after b.data(). That wrapping fits an older, narrower column limit. At the wider limit the project is moving to, the declaration and the first four arguments fit on one line. The size argument for b and &status continue on a second line, aligned under the opening parenthesis. Nothing semantic moves: the casts to int32_t, the status checks and the mapping of UCOL_LESS to -1 and any other non-equal result to 1 all stay as they are.

This is a formatter pass, not hand edits, so the same reflow reaches other files too. That includes the u_strFoldCase and u_strCaseCompare callers, the libewf read loop, and switch cases that get expanded onto separate lines. No test is needed beyond the existing suite still building and passing unchanged. The real check is that running the formatter again produces no further changes.